The engine-versus-renderer agreement tests repeat the same setup and checking code in each test. Each one builds the chair preset's start camera by hand to get the listener the renderer hears from. Each one also ends with the same loop: compare the host's samples with the WAV sample by sample, and check that the output is not silent. That makes the tests longer and easy to let drift apart. I want each test to state only what differs between them, such as its own silence floor, while checking exactly what it checks today.

Today both the parameterised BitForBit test and ContactAlongAPathBitForBit build the listener the same way. Each takes scene preset 1 and builds an OrbitCamera from its initial radius, phi and theta converted by degreesToRadians, its focus, an up vector of (0, 1, 0) and 0.05. It then reads publishedListener.load(). The camera object is never used afterwards. It is built only so that it publishes the listener. Both tests also close with the same checks. They assert that the WAV sample count equals the host's. They find the peak absolute sample and expect it above a floor, which is 1e-3 in BitForBit and 1e-4 in the contact test. Then they assert each sample equal, with a message naming the index and the total.

The need is plain duplication. The camera setup is a side effect that is easy to misread, and a named helper can carry the comment that explains why the camera is built and then ignored. I will add two helpers to the anonymous namespace. chairStartListener will build the camera and return the loaded listener. expectSameSamples will take the samples, the WavSamples and the floor. The floor has to be a parameter because the two tests use different values, and merging them into one would tighten or loosen one test.

One catch with moving assertions into a helper is how gtest's ASSERT_* behaves. A failing ASSERT inside a void helper only returns from the helper, not from the test. Here that is fine. The size check fails first and ends the helper, so the per-sample loop never runs past the end of a vector, and the helper is the last thing each test does. I keep the size check as ASSERT_EQ and the peak check as EXPECT_GT, as they are now. I will also keep the camera in a named local inside the helper, so it lives through the load. Making it a temporary would change when it is destroyed, and I don't want to reason about whether destruction touches the published listener.

I considered a test fixture instead of free functions. BitForBit is a TEST_P, though, while the contact test is a plain TEST under the same suite name. Forcing both onto one fixture class is more churn than two small free functions.

In the same refactor, the engine side is getting a shared surfacePointOf that validates triangle vertices and barycentric weights for both strike_point and contact. The tests exercise those paths, so the bit-for-bit comparison guards that the refactor leaves the audio unchanged. One behaviour change there is that contact's message for non-finite values splits into separate messages for the direction and for the weights; another is that contact now checks the weights after the force, speed and ball-radius checks rather than before them. These tests don't check messages, but any test that matches the old combined text probably needs a look.

For verification, the tests should pin down the same things as before. The sample counts must match, the output must exceed its own floor (1e-3 for the channel cases, 1e-4 for the contact path), and every sample must be bit-identical, with the failure message naming the first differing index. Running both tests should show they still pass for every channel count in the instantiation.